Today the class A exercise sheets are checked by a handful of individual lines of the Darlington sheet (form20) and nothing at all for the other class A stage (form15). The sheet writers are being reworked to share their text-building code. A reordered field, a lost blank, a changed line ending or a wrong language could therefore slip through unnoticed. I want both class A sheets, in Spanish and in English, pinned byte for byte. They should be pinned before and after the gain and swing are computed, so that any change to their output fails a test.

The present tests build a DatosInforme, render form20::informe, split it into lines and compare a few chosen lines, such as the Vg and Eopp lines of a new window. That catches only what someone thought to check, and form15 has no coverage at all. The other sheets are being moved onto a shared table of lines in both languages, as form17 already is. A cheap and complete guard is needed for the class A sheets before they follow.

Comparing every line by hand would be long and brittle. Instead I give each input field a distinct placeholder text (Text1 as "<Po>", Text10 as "<Beta2>" and so on) so that a swapped field changes the output. I then hash the whole rendered string and compare it against a stored SHA-1, using the shared fingerprint helper in support/huella.h that the class B and form17 tests use too. The helper should name the case and report every mismatch together, not stop at the first. Both functions share the signature taking a clasea::DatosInforme and a language flag, so one table of cases can cover form15 and form20.

The edge cases are the numeric values. With Vg and Eopp at zero the sheet shows the design not yet worked out. With 123.456 and 7.891234 it has to format fractional numbers, which is where rounding or number formatting could drift. Each pair is run in Spanish and English, eight hashes in all. The case label joins std::to_string of vg with the language, so a failure points to the values and language but not to whether the sheet is form15 or form20. The existing line-level tests stay as readable documentation of what the hashes guard.